The grid's OLEDropMode property is listed among the persisted design-time properties, but its value is thrown away. Saving always writes 0 and loading ignores what was stored. Now that the grid can act as a drop target, the mode a form sets (none or manual) needs to survive a save and a load, like every other property.

Today kOleDropMode keeps its place in the persisted set, but its getter always returns an int16 zero and its setter does nothing. The comment explains why: drag and drop did not exist yet. Its default is also declared as an int32 zero, while the getter hands back an int16, so the type is inconsistent too. The grid now has OLEDropMode() and SetOLEDropMode(int16). So I wire the entry to them: the default becomes an int16 zero, the getter returns g.OLEDropMode(), and the setter calls SetOLEDropMode(v.ToInteger()). I take the stale comment out. Routing a loaded value through the public setter means its rule applies: anything other than 0 or 1 raises 380 and changes nothing. What loading a bad stored mode should do is worth a look.

The round-trip persistence test used to special-case OLEDropMode. It set the mode to 1 in the "others" bag outside the normal table, because the value was never read back. That override goes. The property joins the PLAIN table with default 0 and other value 1, so the test checks that 1 survives a save and a load, and that a missing entry reads back as 0.